An image whose area lies outside its picture, or whose area has a type outside the known range, cannot be built at all today: building the record stops with an error. This happens easily, for example after replacing a picture with a smaller one, where the areas keep their old places. The whole image is then lost from the download. Such an image should still be built and sent, with each odd area written as its stored fields fit the record. The log should warn about every odd area by name, so the user can fix it later.

Right now appendArea reads x, y, w, h and type for an area and checks them against the bitmap. The area must have no negative field, must start inside the picture, and must end within its width and height. The type must be between AreaButton and AreaOther. If any check fails, it throws an Error that names the area and the file. The record build stops there, so one stale area costs the user the whole image. The tests in damagedInputThrows pin that throwing, with rows for an area that is too wide, one below the picture, a negative x, a negative h and an unknown type.

The cause is that these checks treat odd areas like damaged input, but they are not. The file itself is fine; the areas are just outside what the picture now holds. A common way to get there is replacing a picture with a smaller one. I could clip such areas to the picture or drop them. Either choice would quietly change what the kit receives, and a dropped area also shifts the area count the record declares. It is better to send each area as it stands and say so in the log. So I will move the checks into a separate areaWarnings function that returns messages instead of throwing. appendArea will add those messages to a list, and appendAreas will put them on the "Adding Areas" line, after "Complete", as " - Warning: " with the messages joined by "; ".

Edge cases matter for the bytes written. Each field goes out as its low 16 bits, and the type as its low 8 bits. So a negative x becomes 0xFFFF, and an empty area keeps x2 = x - 1, which for x 0 is also 0xFFFF. A very large x such as 70000 wraps to 4464, and a type of 300 becomes 44. The ends x + w - 1 and y + h - 1 should be computed in qint64 before the cast to int, so that large inputs do not overflow int arithmetic. I expect AppendWord and AppendByte to keep only the low bits, but I still need to confirm that they truncate rather than clamp. An empty area inside the picture must still pass without a warning, as before.

The warning text drops the file name and the trailing full stop, because it now sits on a log line for that image. The range check keeps its exact bounds. Building without a progress object must give exactly the same record. The warnings should only change the log, never the bytes.

Other code may also need to change. The download loop probably needs a look: an error that still ends a run should be logged on the line in progress before the run ends. A run that ends in an error should also wait for Exit when the user opened the log. I expect that to be handled alongside this change.

The tests move the area rows out of damagedInputThrows into a data-driven test. Each row gives the area spec, the expected 9-byte entry and the expected warning. They cover too wide, below, negative x, negative h with a valid type, beyond 16 bits, unknown type, and a type beyond a byte. Each row checks the record size, 7 + 2 * 9 + 3 * 2 * 2, and that the first good area is unchanged. It also checks the log's second line and that a quiet build gives the same record. A further test checks that several odd areas are all named in order on one line, with both kinds of warning.